Every record picker spells out by hand a dozen names that all follow from its record's name: the title label, grid, data control, table, key and ID fields, sort category, key member, record window, action prefix, search window and search handle member. The supplier picker repeats "Supplier" in each one, and its five message numbers sit in five loose fields. A typo in any of these strings breaks the picker silently. I want each picker definition to state only what is its own, with the derived names produced one consistent way and the message numbers given together, while every picker behaves exactly as it does today.

The supplier picker builds a static PickerDefinition in a lambda and assigns every field one by one. Many of them are mechanical: lblSupplierListTitle, dgdSupplierList, adoSupplierList, tblSupplier, SupplierInternalUniqueID, SupplierID, the sort category "Supplier", msCurrentSupplierInternalUniqueID, frmSupplierEntryModifier, the action prefix "Supplier", frmSupplierSearch and mlSupplierListHandle. The product picker in the invoice selection list follows the same pattern with "Product". Nothing ties these strings to each other, so a reviewer has to check each one by eye.

I plan to give PickerDefinition a static factory that takes the record name and fills in those twelve fields, and then let each picker start from it and assign the rest. A factory suits this better than a constructor argument because the result is still an ordinary value that the picker keeps editing, and a picker whose names break the pattern can still overwrite any field afterwards. The fields that are truly per-picker stay explicit. These include windowName, which for suppliers is frmProductSupplierSelectionList::windowName(), along with searchField, gridWords, selectButton, ruleName, actionMember, openerHandleMember and the column list. Before I drop each literal, I check that the derived form gives exactly the same string. keyMember is "msCurrent" plus the key field, and searchHandleMember is "ml" plus name plus "ListHandle". Both reproduce the supplier and product values character for character.

The message numbers move into a nested Messages struct so a picker can assign them in one brace list. The order matters: emptyList, selectToOpen, selectToCopy, selectToDelete, alreadyOpen, then openWhenDeleting. For suppliers that gives {507, 506, 504, 505, 508}, which maps onto the old fields in the same order. openWhenDeleting is left out, so it keeps its default of 0, and processDeleteRecordCommand then skips the open-record check just as before. Because the struct keeps default member initializers, brace assignment needs aggregate rules that allow them, which probably holds for the project's standard. Reordering the struct's fields later would silently reshuffle every picker's messages, and the comment on the struct has to say so.

PickerWindow reads the message fields directly in checkRows and in the open, copy and delete commands, so those reads have to go through messages. Any other picker that sets emptyList, alreadyOpen or the select fields will stop compiling until it is converted. That helps, because it finds every site. Pickers that rely on the old per-field names probably exist beyond supplier and product and still need a look. Any of them whose names do not fit the pattern must keep an explicit override after calling the factory.

A test should build named("Supplier") and named("Product") and compare each derived field with the literals the pickers used before. It should also check that the supplier definition's messages equal 507, 506, 504, 505, 508 in their fields and that openWhenDeleting is 0. Running the picker's open, copy and delete paths on an empty list and with no row selected should still show the same message numbers.